After an action on a long history, the window stalls for a moment whenever the History model takes a new reading. The main thread is freeing the previous reading's records and rows at that point. The old reading should be released without blocking the window, so that the History screen stays responsive even when the history is large.

When HistoryModel::publish takes a new Reading, it move-assigns the new shared_ptr into history_ and a freshly built HistoryRows into rows_. Those assignments destroy the previous history and rows on the main thread. With a long history that teardown takes noticeable time, and nothing in the event loop runs while it happens. My fix is to swap the new values in with std::exchange, which hands back the old ones, and pass them to a small helper. The helper moves the rows into a shared_ptr so the lambda stays copyable, then releases both on BackgroundPool::shared(). I reset them explicitly inside the task, so the work clearly happens on the pool.

The swap still happens before the dataChanged or endReset signals, and after beginResetModel when the rows differ, so the view never sees stale rows. The history is a shared_ptr, so if other holders remain, the final release lands wherever the last one lets go. The model's header comment should state that a replaced reading is freed on the pool. A bench check that the window's longest event-loop gap drops on a big history is probably the right way to test this.